With --format tif and only the mean mosaic requested (no median, no blend), vmosaic still builds the whole mosaic canvas in memory before writing pano_Mean.tif. That caps how large a survey can be composed. Wanted: in that case the mean GeoTIFF is produced without holding the full canvas, with the same pixels and transparency it has today, with or without --refine. The georeference should still be applied, and the report should still list the file.

Today Run composes the mosaic in one step. Without --refine it calls CalculateCenteredPanorama. With --refine it calls ComposeCentredPanorama after refinement. Afterwards it picks either SaveGeoTiffs or Save_PanoNew, and both write from the in-memory canvas. The median and the blend need that whole canvas. The mean alone does not, so when the output is GeoTIFF and neither of those is requested, the mean can be accumulated tile by tile and streamed to the file.

I'll put the decision in a helper, ComposesInTiles, which is true for tif with no median and no blend. TiledMeanFile opens the tiled writer once the canvas size is known, writes each composed tile, and at Finish attaches the georeference if there is one. In Run I'll wrap the choice in a single compose lambda so both the plain path and the refined path use it. The plain path now calls ChooseReference first, matching the refined path, since tiled composition needs a reference. When no reference is found, nothing is composed. Finish must then return true without writing anything, and that matches the earlier behaviour. A failure while composing must carry through to the final ok. GeoreferenceMosaic can no longer test p.pano.empty(), because in tile mode the pano is never filled. It should ask CanvasSize() instead.

The test should compare the tiled TIF against the PNG mean, which is still composed whole, bit for bit, both with and without --refine. The canvas must be wider than a single composition tile so that tile seams are actually exercised. Alpha must be zero only where the mean is black, and some pixels must be uncovered.